The options sheet has five pages covering the settings and both directories, but tavo.conf has no page, so its values can't be edited alongside the rest. Add a network page for tavo.conf, shown after the telnet page, following the same copy-then-OK/Cancel behaviour as the other pages.

Today the sheet builds five pages: caller, MSN, main, speech and telnet, in that order. It lists them in the `pages` vector as main, caller, MSN, speech and telnet, and that vector fixes the display order. Each page works on a copy from the shared OptionsContext. OK hands back the values of the pages that were shown, and Cancel drops everything. tavo.conf has no page, so nothing in the sheet can edit it.

I'll add a COptionNetwork member, forward-declared in the header. It gets constructed after telnet in the initializer list and appended last to `pages`. The member has to sit before `pages` in the class, because members initialise in declaration order and `pages` reads every page pointer. Being last in the vector means the existing tab indices and the `activePage` handling stay as they are. I'll update the header comments to say six pages and the new order. The page itself, and its copy and apply logic for tavo.conf, still needs writing.

A test should check that there are six tabs with network last. It should also check that OK writes the network values when that page has been shown, and that Cancel leaves tavo.conf unchanged.